When a compiled, late-bound caller invokes an out-only by-reference parameter through the control's IDispatch, the value it passed is lost. DialThisNumber with a plain BSTR* is the case at hand: the member writes its answer over the caller's string without freeing it, and the old string leaks. Today only a script-style VARIANT* argument gets its old value cleaned up. A late-bound caller cannot know that a parameter is out-only, so every shape of by-reference argument that can own memory should leave nothing behind. Repeated calls must not grow the heap.

ByReferenceArguments copies and rewrites the DISPPARAMS only when some argument is VT_VARIANT|VT_BYREF. It unwraps each such argument whose inner value is unwrappable so that it points at the value inside the caller's VARIANT. For an out-only parameter whose inner type is BSTR, IUnknown or IDispatch, it records the variable and its old contents in answers_. The destructor then frees the old value if the variable's type or pointer changed during the call. The seen check keeps the same variable from being recorded twice.

That bookkeeping never covers an argument that arrives already typed, such as VT_BSTR|VT_BYREF. The fast path returns before the member's description is read. The member overwrites *pbstr as [out] allows, and the caller's string is orphaned. The current test even keeps a copy in `held` and frees it by hand. Arrays passed by reference, and VARIANT* arguments that cannot be unwrapped, are not covered either.

I could extend the after-the-call comparison to every typed reference. But that means snapshotting each kind of pointee and guessing afterwards whether the member replaced it. The simpler model is the [out] contract: the callee expects nothing owned in an out-only slot. So for each out-only position I free what the reference points at before the call, and leave an empty value of the same type, so the member writes into a clean slot. That removes the Answer struct, answers_ and the destructor. The header comment has to say that old values are freed before the call, not after.

The fast-path test becomes a MayOwn check. It matches any by-reference argument whose base type is an array, VARIANT, BSTR, IUnknown or IDispatch, so BSTR* arguments now pay for the description lookup. The freeing happens in FreeReferredValue. It destroys a SAFEARRAY, frees a BSTR, or releases an interface, and nulls the slot each time. For a VARIANT* whose inner value is not itself by-reference, it calls VariantClear. A reference to a reference owns nothing and is left alone. A VARIANT* that will be unwrapped needs more care. Clearing it would turn it into VT_EMPTY, and then the unwrapped reference would no longer fit the parameter. So FreeOutValue builds a typed reference to the inner value, frees only what it points at, and keeps the inner type. Unwrap then loses its outOnly parameter and does only the rewriting.

Edge cases. A null reference is skipped because V_BYREF is checked first. A null VARIANT* on the wrapped path is probably rejected earlier by WellFormed, since the tests expect that call to fail, but I need to confirm this before relying on it. If the same variable is passed twice, the second free sees a null pointer or an already cleared VARIANT, so it is harmless and the seen check is no longer needed. If the member fails, the caller's out-only variable is already emptied. That is acceptable for an out-only parameter. Positions come from rgdispidNamedArgs for named arguments and from reversed order otherwise. Positions outside the member's parameter list are not freed.

The tests should pin down the following. The late-bound DialThisNumber test drops `held` and the manual free, and expects `number` to be null. The odd-shapes stress test gains a direct BSTR* call that must leave the string null. The null BSTR* call must still succeed, and the whole loop must still leave the heap as it was. The script-variable cases, both positional and named, must keep passing, showing that the VARIANT path still frees its old string.